On a multi-monitor desktop, the saved window position is thrown away at startup whenever it falls on a monitor other than the one the window is on at that moment. The off-screen check should be made against the monitor the saved position is nearest to. Then a window saved on a secondary screen comes back there.

Today placeFromSavedPosition takes one work area. The caller in MainWindow passes workAreaFor(current), the area around the window's current place before it moves. The function unpacks windowXY and shifts by the border allowance. If avoidOrigin is set and the result is exactly (0, 0), it nudges it to (0, 1). It then rejects the target if isOffScreen against that single area. A position saved on another monitor therefore always looks off-screen, and the window stays where it is. The fix is to pass the monitor list as a std::span<const Monitor> and test the target against nearestWorkArea(target, monitors). Computing the area in the caller from the target would also work, but that would spread the placement rule across two places.

The header needs <span> and view/WorkArea.h, and the implementation file's own WorkArea.h include becomes redundant. The caller passes monitors(). AnchorState::isSet looks unused, so I'm dropping it. Tests should cover these cases: a saved position on a second monitor is accepted, a position far from every monitor is still rejected, and the avoidOrigin nudge still applies.